Converting decoded YUV frames to BGR in horizontal strips over several threads should give exactly the picture that one whole conversion gives. Today two things can break that. Conversions that filter across rows can show seams at strip boundaries. And when the destination is a bottom-up bitmap with tight rows, libswscale stores a few bytes past the end of each packed row, so a row can overwrite the start of the row above it, and the last row can write beyond the buffer. The result must be byte-identical whatever the strip and thread counts, with nothing written past the frame.

Today `PictureConverter` cuts the picture into strips whenever the conversion is unscaled and both pixel layouts are addressable. Each strip has its own swscale context. `Convert` hands strip i its rows through `PixelLayout::At` at `s.top` and calls `sws_scale` on just those rows. With one strip it calls `sws_scale` directly on the whole picture. Nothing checks whether the conversion actually treats rows independently, and nothing looks at how much room the destination leaves after each row.

I see two causes of mismatch. First, some conversion paths look at neighbouring rows, and a strip converted on its own cannot see rows beyond its edge, so a seam can appear. The safe case is 8-bit planar YUV into a single-plane, non-YUV packed format, without `SWS_ACCURATE_RND` or `SWS_FULL_CHR_H_INT`. I will allow strips only there and keep everything else as one strip, rather than trying to overlap strips and trim the overlap. Second, the vector code writes slightly past a packed row's end. With a negative stride and tight rows, the row below sits just before the row above it in memory, so the overrun lands on the start of a row that is already written, or on one another thread has already written. For the top row, the overrun goes past the end of the buffer.

For the second problem I will not flip the image or forbid negative strides. When the absolute destination stride leaves less than `kRowSlack` bytes after the packed row length, `Convert` will convert into a lazily sized internal buffer of padded, 64-aligned rows and then copy each row out. Destinations that already have room keep the direct path, so the common case gains no extra copy. The row length comes from `av_image_get_linesize` for single-plane targets only. Planar destinations keep a row length of 0 and never take the padded path.

The test has to pin down exact equality, not closeness. The reference comes from a single-strip converter writing top-down rows with 64 bytes of slack, so the overrun is harmless there. Then, with `StripWorkers` of 2 helpers, I convert with 1, 3 and 7 strips into a tight bottom-up buffer and compare every row with `memcmp`. I repeat this 10 rounds so that scheduling order varies between runs. One extra sentinel byte after the buffer, filled with 0xA5, must survive each round. A 200×600 YUV420P frame with a patterned fill keeps the chroma planes varied.

I also want `StripsFor` pinned at the edges the tool relies on: 1080 rows with 2 threads gives 2 strips, and 200 rows with 4 threads gives 1. The header comment has to change too. It should say that only the row-by-row YUV-to-packed-RGB conversion is split into strips, and explain why `Convert` pads a tight packed destination and copies the rows out.